When the stabilise command fails to open a project or import a movie, the error can repeat the file path, as in "clip.avi: clip.avi: …", because the underlying reason often already names the file. Each failure should name the file once, so messages stay readable and match what other commands print.

Today `runStabilise` builds every open or import failure as `cliError(in + ": " + reason)`. The reason comes from `doc.lastError()` or from the `Status` returned by `importAvi`/`importMovie`. Those reasons can already start with the path, so the prefix gets doubled. `openVideo` has just been taught to check `rfind(path, 0) == 0` before adding the path. I don't want to copy that check inline three times here. Instead I'll wrap the reason in a `Status` and pass it to a shared `movieError(in, status)`, which adds the path only when it is missing and then reports the error the way `cliError` does. The import branch already has a `Status`, so it can go straight in.

The empty-`lastError` fallbacks ("cannot be read" and "cannot find its movie …") stay as they are. They just travel inside `Status::failure`. The "cannot create a video document" and "holds no frames" messages are written here without the path, so they can keep using `cliError`. I still need to check that `movieError` returns the same exit code as `cliError`. Tests should run stabilise on a broken .dcs and on an unreadable movie, and check that the path appears exactly once, whether or not the underlying reason already includes it.